The recovery keeper depends on the whole application state just to read the open document's name, encoding and unsaved-changes flag. It should depend only on the document it guards. That keeps it narrowly coupled and lets tests and benchmarks build one with just a document and an editor.

Today RecoveryKeeper takes an AppState& and stores it as state_. The only things it reads from it are ModifiedFlag, CurrentFileName and Encoding, all in takeCopy. Everything else in AppState is irrelevant to it, such as settings like the browser paths. The document-level fields are moving into their own Document struct, with members modified, fileName and encoding. So the keeper should hold a Document& named document_ and forward-declare Document instead of AppState. A narrower interface is better than passing the whole state around.

The same split touches other code. ImageDialog can take a const Document& because it only reads fileName. loadCopy writes through wb.document. The file open/save/new code switches to wb.document, while preview still reads the browser paths from wb.state.settings. The benchmark builds a bare Document and sets modified before constructing the keeper. A test should pin down two behaviours. With modified false, takeCopy discards the session. With modified true, the written copy carries the document's fileName and encoding.